An Arguments object can currently be put through customizeBegin/customizeEnd like any other class. When that happens, the copies made from the customized prototype share its texts and option tables, and each copy frees them when it is done. Customizing Arguments should instead fail straight away with a clear CreateUsage error explaining that each Arguments owns its own texts and options. Ordinary one-shot creation must keep working. The creation-support sources touched along the way should also match the project's formatter, so that later diffs stay clean.

In this file, Customize_s handles the customization protocol and CreateBy_c records what customizeEnd settled on. creatorRecord raises CreateUsage when customizeEnd is called without a preceding customizeBegin. customizeEnd decides whether the record copies the prototype: it checks whether the record's class is Create_bycopy or Create_byboth, and it raises when the saved create receiver does not answer the create message. CreateBy_c::createBegin and customizeBegin raise when there is no recustomize object. All of this is generic. It knows nothing about which classes can be copied safely.

The Arguments problem comes from that copying path. A customized prototype is duplicated, but Arguments owns heap texts and option tables, so every duplicate ends up freeing the same storage. I could try to catch this in customizeEnd, but that would need class-specific knowledge in generic code. The simpler option is for Arguments to refuse in its own createEnd when isCustomizing() is true. That raises CreateUsage before any record exists. The check needs the Symbol header in the Arguments source, probably for the CreateUsage symbol.

This file gets no behavioural change. I am only running the formatter over it, along with the creation header, where creationClass collapses onto one line and the templates get their template line split off. Here createWith becomes a one-liner, the RAISE calls in creatorRecord, createBegin and customizeBegin start their format string on the RAISE line, and the copies condition and the error arguments wrap differently. The adjacent string literals still concatenate to the same text. The boolean expression tests the same two classRecord comparisons. The argument order (former->name, the receiver cast through uintptr_t, reportName, messageName) stays as it is. I need to check that the reflowed continuation strings still line up with the literal, so no newline or "> " prefix is lost.

A test should confirm that customizeBegin followed by the customizeEnd path on Arguments raises CreateUsage with the new message. It should also confirm that plain creation of Arguments, including parser construction and argv[0] handling, still works. Existing tests for customizeEnd misuse and for createBegin after completed customization should produce the same message text as before, which shows the formatting pass left the output alone.